When a file counts to zero or fewer pages, the results show only the number and say nothing about why. If the counter knows the reason, such as an unopenable, damaged or unsupported file, that reason should reach the row. The "vanished" case also needs a clearer definition: a missing parent folder counts, and so does a path that is no longer a regular file.

Right now RowBuilder::Count gives back only the page count, or an error number and text when creating or calling the counter fails. A successful call that yields a count below 1 carries no explanation, so the row cannot say why the count is zero or negative. Some counters probably expose a reason interface (ICountReason), and I want to query it only in that case. So Count gains a reason output, placed after pages and before the error pair. I choose that over overloading errorText because a low count is not a failure: the call succeeded and the row still gets a Page Count cell.

The reason stays empty when the counter does not offer one or its query fails. Every caller of Count has to pass the new argument; I still need to check which ones exist beyond Build. I also rewrite the vanished comment to cover a folder missing on the way and a non-regular file. A test should pin down that a count below 1 fills the reason when the counter provides one, that it stays empty otherwise, and that counts of 1 or more never query the reason.